Closing the game window throws away any play since the last save, with no warning. A game that autosaves should ask the player whether to save before quitting. When there is no window, as in headless runs, nothing should be asked and nothing saved.

Today the SDL platform can only show a one-button MessageBox, and it falls back to stderr when no display is ready. The game's kWmClose handler wants to ask a real question before it destroys the window, so the platform needs a yes/no prompt that returns the player's choice. I'll give the base Platform a default that answers no. That way headless or other platforms stay silent without each one having to implement it. In SdlPlatform I build an SDL_MessageBoxData with two buttons: No as the escape default and Yes as the return default. I convert the caption and text from GBK to UTF-8, as MessageBox does.

The edge cases all fall back to no. If the impl isn't Ready, the answer is false, with no stderr fallback because a question can't be answered there. If SDL_ShowMessageBox fails, or the box is dismissed with escape, the answer is also false. I hold a ModalWait for the duration, as MessageBox probably does, so the game loop pauses while the box is up. A test should check that the base default returns false, and that close without a yes never triggers Autosave.